The benchmark source and the UTF-8 test files do not match the project's formatter style. Some lines run past the column limit. Chained conditional expressions and long initializer lists are wrapped inconsistently. Running the formatter over the tree therefore produces noise in unrelated work. The wanted outcome is that these files are already formatted the way the formatter leaves them, with no change in behaviour.

In the benchmark file the `piece` string in `mixed_text` sits on one line with its declaration and runs past the limit. The nested ternary inside the `plain` rate lambda, which picks among `plain_load` into `out1`, `out2` or `out4` by `prose.unit`, is broken at an arbitrary point. The formatter would break the string onto its own continuation line. It would put each `?:` arm on its own line with the question marks aligned. I am applying exactly that output rather than hand-styling it, so a later formatter run is a no-op.

The same reformat touches the test files: the long `EXPECT_EQ` lines, the ternary in `reference_decode`, and the `edges` and `bad` tables. Some case arrays get packed into columns and others are expanded one per line, however the formatter decides. The trailing-comment spacing in `too_long` is normalized as well. Nothing changes semantically. The string bytes, case values and branch order stay the same. The check is that the build and the existing tests pass unchanged, and that the formatter reports no further differences.